The Find dialog folds case slowly. For every page of a month it asks the platform to lower-case the whole page text, and it copies each page it reads. Month scans with case matching off should be as fast as the diary-wide search, and produce the same results.

Today FindDialog::folded calls m_folding.toLower on the search word and findIn calls it on the whole page text for every search. scanMonth does this once for each day of the month, and storedText builds a fresh std::u16string per page through readPageFile. DiarySearch now holds a FoldTable taken once from lowerOfEveryUnit and searches with a UnitFinder, so I want the dialog to work the same way. It should build the FoldTable lazily, on the first case-insensitive search, and keep it in an optional member. finder() then builds a UnitFinder from searchWord, with no table when matchCase is set. Pages are read with readPageInto into one member Page m_stored, so the buffer is reused across the month. I keep per-unit folding rather than the platform's whole-string toLower, because positions must stay aligned with the page for matchStart and matchEnd. matchEnd is now computed from searchWord.size().

The header needs base/UnitScan.h and diary/PageFile.h. findIn and readStored stop being const because they touch the cached members. A test should check that a case-insensitive month scan finds the same days as before. It should also check that a page that is not Readable is skipped without a message, and that matchStart and matchEnd land correctly on a folded match.